Nothing checks that the timetable documentation in docs/timetables.md is enough to write a working timetable. A timetable written only from that page, and the page's own first example, could stop loading or validating with no test failing. We want a timetable written from the page alone, kept under tests/data/timetables, to import, validate, analyse without problems and run headless with every train entering and leaving the area. The first example on the page, taken straight from the markdown, should also import and validate. The headless run harness already used by the repeats test should be reused for this, not copied.

The authoring tests today have one end-to-end headless run, in TheRepeatsAndTheReturnRunHeadlessEndToEnd. It builds a timetable, saves it as repeated.WTT and then sets everything up inline. That means a test::PathSignaller wired into BeforeCycle, a run until 10 * 3600 with seed 3, and an EachCycle hook that records every train seen and the trains still present, noting up to five trains in TsError. It then asserts that RunHeadless returns 0 and that the signaller refused nothing. None of that covers a timetable written by someone working only from the documentation, and nothing ties the page's examples to what the importer accepts.

I want a second test that runs a hand-written file through the same headless run. I could copy the block, but I'd rather lift it into a free function, RunWorked, which takes the file and fills seen and stillIn. The failure checks live inside it: the RunHeadless return code with err shown on failure, ADD_FAILURE for each broken train, and Refused() being 0. Both tests then only assert which trains appeared and that none are left at 10:00. The existing test keeps its expected set and its stillIn check, and the refusal check moves into the helper, so its coverage stays the same. The loop variable was named b2 only because it clashed with the builder b in that test. Inside the helper it can go back to b.

The new test first imports hand_written.txt into a fresh Sim built with area::BuildArea. It asserts that ImportTimetableText succeeds, that Validate passes for every timetable, and that AnalyseTimetable reports no problems. Checking validation and analysis separately from the run matters. A timetable can run its trains and still carry analysis problems, and a failed validation would otherwise only show up indirectly as a train in error. After that I call RunWorked on the same file and expect exactly 2D21, 2T21, 2T22 and 6Q21, with nothing left in the area. The data file itself still has to be written from the page, and it lives beside the tests under KESTRA_SOURCE_DIR.

The page example is trickier, because I don't want a second copy of it that can drift. I read docs/timetables.md and find the fenced block that starts with "# My first timetable". I take the text after the opening fence and newline, up to the next fence, and check both positions against npos with ASSERT_NE, so a renamed heading fails cleanly instead of producing a garbage substring. That text should import into exactly one timetable and validate. I deliberately don't run the example headless. It is a small illustration, and its trains may not be meant to clear the area by 10:00.

There are edge cases in the assertions. The stillIn.empty() and a.Problems.empty() messages dereference begin() and front(), but gtest only evaluates the streamed message when the expectation fails, when the container is non-empty. The find on the opening fence expects a plain newline straight after the backticks, so a language tag or CRLF line endings in the markdown would break it. That is acceptable, since the test is meant to fail loudly when the page changes shape.

Elsewhere, the check command's generic "what to do" advice is being replaced by a ValidationAdvice(message) call. That is probably so the advice matches the real validation message a page-guided author will hit. It doesn't affect these tests, but the wording should stay consistent with the documentation.